Printing a run of plain ASCII text currently marks the cursor's row dirty twice, before and after the run is inserted, even when the run stays on that row. This is wasted work on the hottest printing path. The row should be marked a second time only when the run moved to another row or the view scrolled.

In handlePrint's fast path for printable ASCII, with no putback and no translation, I call updateRange on buffer.y() before insertAsciiRun. When the whole run is printed, I call it again on buffer.y(). Most runs stay on one line, so the second call marks the same row the first one did. That repeats the bookkeeping per run while the rest of the parse path is being tightened for throughput. I save y and yDisp before the insert. Afterwards I call updateRange again only if either of them changed.

I compare yDisp as well as y because a scroll can shift what the same y refers to. The partial-print path after this branch stays as it is. A test should check that a run ending on the same row still leaves that row dirty. It should also check that a run which wraps or scrolls marks the new row.